The sum and mean of a sample lose digits. A running double sum rounds at every step, so values near a hundred trillion with tenths give a Sum and Mean that are off in the last places. Values such as 1 plus half an ulp plus a little more, or ten tenths, also come out wrong. The descriptives report then shows wrong digits. Sum and Mean should each be the exact value, rounded once. That includes the tie cases. A sum beyond the double range should still show as infinity while the mean stays finite.

Today Sum adds the values into a plain double. Only when that running total overflows does it fall back to ScaledSum, which scales each value down by two to the OverflowScale power before adding and scales the result back up. Mean divides Sum by the count, or uses the scaled sum when Sum is not finite. Both paths round after every addition, so error builds up: the hundred-trillion values lose the .9 at the end of the sum, and the mean of the rounded sum is a second rounding away from the true one. A compensated sum would fix many of these cases but not all of them. The mean also has to be the exact sum divided by n, rounded once, not the rounded sum divided by n.

So I'll build an exact accumulator over the values, an ExactSum from its own header. Sum takes its Rounded() value and Mean takes its DividedBy(n). That lets the overflow scaling, its constant and its static_assert against Capacity go away, since the exact sum carries no intermediate overflow. Middle stays as it is. Mean needs an explicit empty case: with n == 0 it returns a quiet NaN and does not divide.

The edge cases are in the rounding. The largest double plus 0x1p970 is a tie that goes to even, which is beyond the range, so the sum is infinity. With a little less than half a step added, the sum stays at the largest double. 1 plus 0x1p-53 rounds to even, giving 1. Cancelling giants should leave the tiniest denormal exactly. Mixed signs near 1e308 whose sum passes the range should give an infinite sum but a finite mean. Tests should compare against fsum and exact fractions, and the descriptives report should show the full digits for the hundred-trillion sample.